Pages in the reading view keep all their scene items after they have been built. This includes decoded images and character boxes. Scrolling through a long document therefore leaves memory growing page after page, even for pages far behind the viewport. A page that is several viewports away should give its items back. When it returns into view it should be rebuilt and look exactly as before, including search hits. Pages holding anything the user made or chose must be kept intact, as must pages shown by another view such as a thumbnail. This covers annotations drawn, edited or selected, seal previews, a text selection, tagged objects and the cover. Exporting a page as an image or SVG must still work on a released page.

Today, once TryCreateScene(true) builds an OfdPageScene, `built` stays true for the life of the page. The layer manager, the object groups, the paint record and the search state all stay alive with it. Nothing ever tears them down, so memory grows with every page visited. I want the scene to be able to drop its items and return to the unbuilt state, so that the next TryCreateScene(true) rebuilds it. The page size, layer choice and search text must stay, so a search reruns once the text has painted again.

The main risk is losing user state. The scene needs a conservative IsReleasable check. It should only pass for a built page seen through at most one view, with no annotation being drawn, no cover, no seal previews or removed seal previews, an empty text selection, no tagged objects, and no new annotations in the layer manager. Edits made through the annotation panel leave no obvious trace, so I add an `annotEdited` flag. DealAnnotItemChanged and RemoveNewAddAnnot set it.

ReleaseItems cannot just call clear(), because the layer manager owns items it took out of the scene. So I replace it with a fresh GraphicsItemLayerManage wired to the scene and the file manager. Then I clear the scene and reset the paint record, search manage, search result, hit items and annot parts. Two callers may reach a released page: DealAnnotItemChanged for a far-away page, and ShowCustomTag. Both now call TryCreateScene(true) first. On the widget side, ShowViewReal must rebuild when the shared scene is no longer built. GetPageImage and SaveToSvg go through it. The widget's ReleaseScene also refuses while an annotation on the page is selected.

Tests should check several things. A far page should end up unbuilt with no items, while keeping its widget size and scene. It should come back pixel-identical with the same search hits. Each kind of user state should keep the page built. Pages built for text export should be let go again afterwards.